When the user talks over the other side's first turn, the echo canceller does not yet know that the loudspeaker reaches the microphone. While it is unsure, frames that hold nothing but echo are kept and heard back by the far side, even when WebRTC's canceller has already taken almost all of the frame out. Those frames should be dropped as echo. Where the output is already known to reach the microphone, a quiet user under a loud echo must still be kept.

At the moment KeepDecision::update takes its first decision from the coupling state. For Uncoupled it does nothing more, so a frame can still come out as Keep. The correlation sees no coupling because the user's voice covers the echo. WebRTC's stage is stronger evidence in that case: the Evidence struct carries echoAlone and cancellerRemovedDb. If WebRTC takes 30 dB or more out at the echo's delay, the output clearly reaches the microphone and the frame is echo alone. I will add a kEchoAloneRemovedDb of 30 and blank the frame when the coupling is not Coupled, echoAlone is set and cancellerRemovedDb is at or above that value. I will not apply the rule when coupling is Coupled. There a quiet user under a loud echo also lets the canceller take that much out, and the bands already decide, so a blanket rule would cut the user.

The test is data-driven. With Uncoupled, 25 dB removed still keeps the frame and 30 dB blanks it, which fixes the boundary as inclusive. With Coupled, 50 dB removed and bandsHeldMoreThanEcho set keeps the frame, because the bands decide. The test warms up with ten frames first so that the room-stage holds settle before the frame it checks. The canceller changes elsewhere (noise floors, referenceSound) do not affect this rule.